Game start-up does not yet load the tutorial lessons. The tutorial registry stays empty, and the header says so. Start-up should fill the tutorial list from the tutorial script. If that script has no load table, or if the small font is missing from the package list, the game should stop with the usual fatal report naming the problem. It should not run on half-configured.

The tutorial registry header says sequences arrive with the lessons and that the list is empty until then, and isLessonActive always returns false. I want the application's set-up to fill the list from "tutorial_lua" through a new add, and to step every sequence's current lesson each frame through update. The sequences are owned by the registry as unique_ptrs. A script that lacks the table it needs must stop start-up. It should reach the same fatal-report path as a bad config or a missing video driver, and must not leave a partly built registry behind. The same applies to resources that set-up now depends on, such as small_font_fnt. I will probably raise these from game_application with the message texts the test checks.

The end-to-end test FailedStartEndsInTheFatalReport gets two cases, both run with the offscreen driver. In the first, scripts/tutorial.lua is overridden with a comment-only body, and I expect "tutorial_lua has no table load" from game_application. In the second, the shipped media/lists/default.lua is written out again without any line that quotes "small_font_fnt", and I expect "Missing resource: small_font_fnt". A small helper builds that filtered list, so the test follows the real list rather than a hand-copied one. The trailing flag on both new cases is set to true, as it is on the video-driver case. I still need to check what that flag controls.